The shared text helpers for XML escaping, SQL quoting, number formatting and encoding currently sit under the feed layer, and shop settings, logging and tracing sit under app. As a result, the catalogue writer, the database layer, the upload tests and the benchmarks all depend on feed or app just to reach general-purpose utilities. These cross-cutting helpers should live in a common base layer that every part can include, so that the dependency direction stays clean. Behaviour must not change.

This file is the benchmark's synthetic feed renderer. RenderFeedCp1251 builds a yml-style document from a SyntheticCatalogue, and it calls feed::XmlEscape on category names, offer names, vendors, non-CDATA descriptions and param values. The only reason the benchmark reaches into feed is to get that escaping helper. Once TextRoutines moves to base, this file's include and each qualified XmlEscape call have to follow it. I'm keeping the explicit namespace qualification instead of adding a using-declaration. Spelling out base:: at each call makes it obvious which layer the escaping comes from, and there are only a handful of call sites. The feed reader needs using-declarations only because it uses those helpers unqualified throughout.

Output has to stay byte-identical, because the benchmark is only comparable across runs if the rendered feed does not change. CDATA descriptions and picture, vendorCode and param name/unit strings are still inserted raw, and I'm leaving that as it is. Many other files need the same treatment. The catalogue writer and its tests, db/Sql's FormatFixed3 and SqlQuote calls, the FTP upload tests that expect ConversionError, and the RunLog/ShopSettings/Trace users all need their includes and qualifiers updated. The existing XmlTextTest comparison against base::XmlEscape should keep pinning down that the catalogue's AppendXmlEscaped still matches the shared escaper.